Some test assertions sit under an `if` with no braces, and the two-line `EXPECT_EQ` on the window title spans several lines under a bare `if`. This is a dangling-else and readability hazard inside gtest macros, and it probably trips the project's style or lint rules. Every conditional assertion in the tests should be braced, with behaviour unchanged.

In the tablet test for commands that replace the text, two assertions are guarded by unbraced ifs. One checks that the saved `s.rtf` holds "draft" when `saved` is true. The other, split across lines, checks `pad.windowTitle()` when `c.goesOn && !c.openCancelled`. gtest's `EXPECT_EQ` expands to an if/else internally, so an unbraced outer `if` is the classic dangling-else trap. The multi-line form is easy to misread as a block. The subtitle window test has the same pattern, `if (group == 3) EXPECT_EQ(...) << "row " << row;`, and gets the same fix. Other test files probably need a check as well.

The choice is to wrap each body in braces, not to rewrite the logic, for example by folding the condition into the expectation. That keeps the semantics identical: the assertions still run only under the same conditions, with the same messages and values. Because nothing about what is tested changes, no new test is needed. The existing tests should pass exactly as before, and the build should be free of warnings about missing braces.